On the morphology ultrasound request sheet, some one-line fixed texts are longer than the width they are given, so the printed page cuts off part of their wording. The date banner in the bottom frame is also too narrow for its text. Every one-line text on the sheet should print in full, because a clipped medical instruction is unusable.

In MorphoRequest::buildBody, each label gets a fixed width. That holds for the first block of lines placed with kContentWidth and for the advice lines placed at 9500 wide. Some of these labels are set in bold. When the text is longer than the label, the print silently clips it. Widening the labels is not an option, because they already fill the content area. So I shrink the font until the text fits. A shared helper, fitToWidth in the layout helpers, does this: it steps the point size down by half a point, with 6 as the floor, until horizontalAdvance fits within the contents rect minus the margins.

The helper has to run after setFont(bold), otherwise the bold width is never measured. I call it on every such label. Shrinking is not a good fix for Label_date, which is set to 13.5 bold and reversed. Instead I move it to start at 4560 and enlarge it to 5200 by 480, which still fits inside the frame. A test should open the sheet with a DDG set and assert two things. First, every non-wrapping, non-empty label's text advance is no wider than its contents rect. Second, the date label reads " A PARTIR DU 20/06/2024 ".